The queue command's help text for `serve` says it runs "every NtfInterval", an internal name that tells users nothing. It should state the actual default of 10 minutes. A run pointed at a database that is not this program's database should also stop at once, naming the database and the missing table, instead of failing later in some unclear way. The usage text also needs to be reachable from outside the command.

Today `RunOnce` reloads the workstation ini, builds a `TDM`, connects and goes straight to `LoadCfg`. If the file is some other SQLite database, or an empty one, the first query against a missing table fails with whatever error the driver gives, which helps nobody. I want to check the schema right after `ConnectDB`. `MissingTable(*dm.DB)` gives the first missing table. When it finds one I throw `EDatabaseError` with `NotVistemarDatabase(dm.DB->DatabaseName(), missing)`. That error type should already map to exit code 1 ("the database cannot be read"), but I still need to confirm that this path catches it. I put the check before `LoadCfg` because loading the settings is the first step that reads tables. Checking inside `LoadCfg` would not work as well: the GUI path probably reports this case differently.

The help text is wrong on its own terms, so I replace "NtfInterval" with "10 minutes". I should confirm that the interval constant really is 600 seconds. I also expose `kUsage` through a `QueueHelp()` function outside the anonymous namespace, the same way `SendmailHelp()` does, so a top-level help can print it. A test should run the command against a foreign database and expect exit code 1 and the table name in the message. Another test should check that `QueueHelp()` mentions 10 minutes.